When a dump file holds two memory dumps aimed at the same bank slot, loading it quietly lets the later dump overwrite the earlier one. The user is never told that a dump from their file was lost. The load report should count how many slots were filled more than once, and the warning should say that the later dump is what is kept.

Right now SortDumps walks the dump list and sorts each dump into a bucket. Dumps with no meaning count as unknown location, edit-buffer dumps get counted, and anything that FillsASlot goes into placed, with incomplete ones tallied. Nothing checks whether two placed dumps point at the same slot. When that happens the later one probably just overwrites the earlier one at placement, and BankLoadReport has no field that records it. So BankLoadWarning stays silent.

I'll track each (bank layout pointer, slot index) pair in a std::set as dumps get placed. Any insert that fails adds one to a new replacedDumps count. Both dumps still go into placed, so placedDumps stays 2 for a duplicated voice, and a later step can keep the last one. Keying on the bank as well as the slot keeps equal slot numbers in different banks from colliding. A third dump to the same slot counts again, which fits the meaning "dumps whose slot was later refilled".

The report struct needs the new field, and NotKept must include it, since the overwritten dump is not kept. BankLoadWarning gets a line in the form "N slot(s) filled twice: the later dump is kept". A test should load a file holding the same voice dump twice. It should expect placedDumps 2, replacedDumps 1 and exactly the warning "1 slot filled twice: the later dump is kept". The test's tie comparison should cover the new field.